When the system asks the program to close, the close watchdog ends the process once its deadline passes, whatever the program is doing. A large profile save can take longer than that deadline, so a close that comes while saving can kill the process halfway through writing the profile. A save in progress, on the main thread or on another thread, should be allowed to finish, and the rest of the close should then get the full deadline. A save that never finishes must still end the process after a limit. Code that runs its own modal loop also needs to know whether a close request has arrived, even after the main loop has already taken that signal.

Today the watchdog thread blocks all signals and waits on the `wake` semaphore. The first wake starts a clock of `deadlineMs`. When the clock runs out, the registered file is removed and the process is ended by the signal it received. `TakeCloseSignal` hands a caught signal to the main loop only once. After that, nothing remembers that a close came. A modal window such as the social network one, which runs its own loop while the frame loop stands still, has no way to ask. So I want a query that keeps answering true once any close signal has arrived, and it must answer false before one does.

The main fault is the deadline. `GameMgr::Save` and `ProfileStore` can write a big file, now partly on a writer thread, and the clock does not care about that. One fix is to raise the deadline. That delays the end of a real hang for every close, so I reject it. Another is to stop the watchdog whenever a save runs. A stuck save would then hang the process forever, so I reject that too. Instead I use a scoped hold: a counter of holds under way and a timestamp of when one last began or ended. While the count is above zero, the watchdog waits up to a separate hold limit, given as a second argument to `InstallCloseSignals`. When the hold ends, the close gets the whole deadline again, not just what was left of it. That is fair to the cleanup that follows a save.

The end of a hold also has to wake the watchdog. Because of that, a wake on the semaphore can no longer mean "a signal came". The wait loop must check `firstSignal` and `finished` and go back to sleep otherwise. A hold taken before any signal must not start the clock. Holds can start and end on any thread, so the counter and timestamp need to be atomic. A hold that outlasts its limit counts as a hang. The process then ends by its signal, as it does for a missed deadline.

The test file's header comment needs to describe the hold. The first test should check the new query both before any signal and after each take. I also need a helper that spends a set time by sleeping in small steps, which means including the thread header.

The new tests should pin down two cases. In the first, the deadline is 200 ms and a hold lasts 600 ms, so the deadline passes three times during the save. The close then does 100 ms more work and finishes. The child must exit with status 0, both when the save runs on the main thread and when it runs on another thread. In the second, the deadline is 100 ms and the hold limit is 300 ms, and a hold never ends. The child must die by SIGTERM.